When two clients open the same card, an output write from one client can be reported as timed out. This happens when the other client has just put that output at the level this client wants, because the card then sends no report of its own for the write. Every write should be confirmed or refused promptly, even with several clients writing to one card at the same time, and a test should cover this.

Today writeOutBit sends the set or clear command, then asks ReadGroup and waits for a GroupReport whose selector, less its sequence, matches the command's. With two clients on one card, each session counts selectors from the same start, so one client's frames can carry the other's selectors in step. A write whose level another client already set changes nothing, so the card sends no report for it. The match then depends on selectors that can collide or go missing. I start the selector counter at a random value. I also let a waiter for a write accept any group 0 report that shows the bit at the wanted level, so it no longer depends on the selector alone. The check of whether the write changes anything uses the cached m_out. If it does, the report built by the write answers the write directly. If it doesn't, I send the write and read the word back. Matching only on selectors, even random ones, would still leave the case where the other client's report is the real answer.

The test opens comno 0 and 1 on one host. It alternates writes to bit 5 from both clients, with client 0's write being a no-op each round. Then both hammer bit 9 from two threads. A WriteFailed (22) is allowed, because the other client may undo a write before its read-back, but a timeout is not. The test ends with a write on client 0 and waits until client 1 sees it. That many output changes could fill the host's stdout pipe, so HostProcess now drains its output on a thread of its own.